Several of the PPU render test files each define file-local helpers under the same short, generic names, such as a scene setup function called `scene`. When these sources are compiled together, or when a shared test header supplies common helpers and colours, these names clash or become ambiguous. I want every test helper to have a distinct, descriptive name, so the tests build cleanly in any arrangement and each helper's purpose is clear from its name.

This file sets up its Mode 1 background-plane picture in a helper called `scene`, inside an anonymous namespace. Both DebugBgPlane tests call it: one inside a loop over span and per-pixel rendering, and the other twice, before and after switching the plane output off. The extra-objects tests also have a function named `scene`, and other files have their own `randomize` and `sprite_scene`. An anonymous namespace only keeps these apart when each file is its own translation unit. Once the test sources are merged into one unit, or share more through the render_scene header (which probably now provides `bgr` and the common colours, since other files drop their local copies), the same name can refer to more than one function.

Wrapping each file in a named namespace would also work, but giving each helper a name that describes what it builds is simpler and makes the call sites easier to read. So I rename this helper `bg_plane_scene` and update all three call sites. The other files need the same treatment, and any local colour constants that duplicate ones from the shared header have to go. The rename changes no behaviour. The existing assertions on the named layer, the BG1 palettes, and the setter's rejection of layer 5 and -1 should pass unchanged, and that build and pass is the check I need.